The desktop icon texture can only take one output's icons, written at its top-left corner. A view that spans several outputs needs each output's icons placed in that output's own part of the shared texture. Icons that would fall past the texture's edges should simply be dropped rather than written out of bounds.

Today UploadRects clips each wanted rect against the image and against level 0's width and height, starting at 0,0. It then locks exactly that area, so image coordinates and texel coordinates are always the same. To give each output its own region, the upload needs an offset.

I'll add a defaulted QPoint origin. That keeps single-output callers unchanged, and SyncTexture can pass it through. The clipping bound, in image pixels, becomes the image rect intersected with a rect of the texture's size placed at -origin. The locked area is then the clipped rect translated by origin, so the part past the texture's right or bottom edge is left out. DesktopIcons also has to remember the origin and treat a changed origin like a new texture, invalidating the view so its whole part is filled again.

A test should check two things. First, a rect lands offset by the origin in the dirty rect. Second, an image overhanging the texture's right and bottom edges only dirties the part that lies on the texture. It should also read one texel back to confirm the colour landed at the offset.